When korvane ends, it writes its settings back to korvane.ini in its folder and to language/config.ini. If a file cannot be written, for example because the disk is full, korvane exits as usual and the session's settings are lost without any notice. Each settings file that cannot be saved at exit should be reported on standard error with its full path and the reason, in the form "korvane: <path> not saved: <reason>". Every failing file should be reported, not only the first. A save that fails must not leave a cut-off file behind or damage the copy that was already there.

Today the test helper `ProgramFolder::Run` takes only an environment string. It sends the program's standard error to /dev/null, so a test can neither put the program in a failing condition before it starts nor read what it reports. To cover saving at exit, I give `Run` a second argument, `setup`. It holds shell commands that run after `cd` and before the `HOME=…` assignments. Standard error now goes to home/stderr.txt, which is left in the folder for the test to read. The environment assignments still sit directly before `timeout`, so they work as before. `setup` defaults to empty, so existing callers behave the same.

To simulate a full disk in a child process I use the shell rather than an in-process limit. `ulimit -f 4` allows files of about 2 KB, and `trap '' XFSZ` makes the process ignore the size signal. The ignored signal carries through exec into korvane, so an oversized write fails with "File too large" instead of killing it. korvane.ini is about 6 KB, so it cannot fit. language/config.ini is normally small, so the test pads it with a comment line of 20000 dashes. That keeps it a valid ini file but puts it over the limit, so rewriting it must fail too. With both files failing, the test checks that the report covers every file. A save loop that stops at the first error would fail it.

The test pins down several things. Both paths appear on standard error with the exact prefix, the strerror text and a trailing newline. The exit status stays 0. korvane.ini does not exist afterwards, because a half-written file must be removed rather than left in place. config.ini still holds exactly the padded content it had before. That last point matters most: the save path probably must not truncate the existing file before it knows the new content fits. Writing beside the file and replacing it only on success, or an equivalent approach, still needs a look in the code that saves settings.

The exit status follows how the other start-up tests treat a quiet exit, and the "korvane: " prefix follows the form the task asks for. I expect this test to fail until the saving code checks each write and close and reports failures per file. Other exit paths that write settings probably need the same check.